The PDF info stamper reports failures in two different ways. Some functions hand back an empty optional and write the reason into a string the caller has to pass in. Others return an outcome directly. The file-opening helper it relies on is moving to a single result type that carries either a value or a failure reason, and the stamper should follow. Every failure should travel with its reason in one returned object, so callers can no longer forget or mismatch them. Reported messages and automation results must stay exactly as they are.

Today this file mixes styles. `ParseEntries` returns `std::optional<Entries>` and fills a `QString &reason` when a line has no valid key. `ReadPDFInfo` does the same for open failures and for exceptions caught as damage. `UpdatePDFInfo` already returns an `Outcome`, but it declares a local `reason`, calls `ParseEntries`, and rebuilds `Outcome::Failed(reason)` by hand. The two-argument branch of `Invoke` does the same: it creates a reason string, calls `ReadPDFInfo`, and turns the optional back into an `Outcome` for `automation::FromOutcome`. Each pair of value and out-parameter can drift apart. For example, a caller might read `reason` after a success, or a new early return might forget to set it.

The immediate cause of the work is that `qpdfopen::OpenPdf` now returns `Expected<qpdfopen::Opened>` instead of an `Opened` struct with its own truth test and `reason` field. This file must adapt to that anyway. The page counter and the regular-file opener are being moved to the same shape. Rather than only patching the two `OpenPdf` call sites, I want the stamper's own fallible functions to speak the same type. `ParseEntries` should become `Expected<Entries>` and `ReadPDFInfo` should become `Expected<QString>`, both without the reason parameter. Each failure point then becomes a single `return Outcome::Failed(...)`, which converts into the `Expected`.

I could keep the optional-plus-out-parameter and only unwrap the new `OpenPdf` result. That would leave two conventions in one file, and `Invoke` would still stitch an `Outcome` together from two variables. Because `Expected` converts to an `Outcome` and still exposes `reason`, `UpdatePDFInfo` can simply `return entries;` when parsing fails. `Invoke` can pass the `Expected<QString>` straight to `FromOutcome` and use `value_or(QString())` for the payload. That mirrors what the page counter now does with `value_or(0)`.

At the `OpenPdf` call sites, the result stays named `opened`. `opened.reason` is still read on failure and prefixed with the path exactly as before. Access to the document changes from `opened.pdf` to `opened->pdf`. The damaged-file path in `ReadPDFInfo` still catches `std::exception` and builds the same "damaged" text, but it now returns a failure instead of assigning and returning `std::nullopt`. All message texts must remain byte-for-byte identical. That includes the "is not an entry of the form Key=Value" wording with the offending line quoted, the `%1: %2` prefix on open failures, and `%1: damaged: %2` on exceptions.

Beyond this file, the declarations of `ReadPDFInfo`, and probably `ParseEntries` if it is declared anywhere, have to change in the header. Any other caller of `ReadPDFInfo` still needs a look, since dropping the reason parameter breaks it at compile time. That breakage is the point, because it forces every caller onto the new form. I also rely on the shared `Expected` type converting implicitly to `Outcome` and to `FromOutcome`'s parameter. I should confirm that `FromOutcome` accepts it without copying away the reason.

Tests should pin the observable behaviour. A malformed line, such as one without "=", with a slash in the key, or with a space in the key, must fail `UpdatePDFInfo` with the exact quoted message, and no output should be committed. A missing or unopenable source must fail both reading and updating with the path-prefixed reason from the opener. A damaged file read through `Invoke` with two arguments must report failure carrying the same reason and return an empty string as the value. A successful read must still return the joined info lines unchanged.